When the program cannot create its data folder at startup, it says nothing. Groups and favourite folders then silently fail to save. The user should be told once which folder could not be made and why. Messages also must never sit on a window that is closing or on a program that is quitting.

Today setupDataFolderFolder calls QDir().mkpath and ignores the result, so a file standing where the folder should be goes unnoticed. I want a dedicated message in the platform header, next to tellNotSaved, that logs a warning and tells the user the path and the reason. Startup has to defer it: while the splash is up, a box behind the splash would leave a window that does not answer. So I wait for the splash's closing signal and show the message on the main window. With no splash up, I show it at once. The test should check that the message appears exactly once, only after the main window is visible, that it names the folder, and that the blocking file is left alone.

That also exposes a risk with stack-allocated QMessageBox parented to the active window. If that window is closing, its deferred delete would destroy the box a second time. msgBox and confirm should choose no owner while the program quits or when the owner window is closed, and should allocate the box on the heap behind a QPointer. I am updating the header comment to describe this behaviour for both functions.